Exporting a whole model folder ends with a message box that dumps the converter's own report lines. Those lines are in English, while the rest of the viewer speaks the user's language, Russian here. The box should instead give the run's counts in the user's language: models, converted, skipped as up to date, refused, and with warnings. It should also say where the full report file lies. When the user cancels, no box should appear, but the result should still carry a note saying the export was cancelled and that the models finished by then remain in the destination folder.

Today FolderExport::Export reads the report file and cuts it to kReportLinesShown lines with ReportExcerpt. It puts that text into msg::kExportFolderDone and shows it with the folder-progress title. The icon is a warning when the exit code is kExitRefused and information otherwise. The tests match this: they take the report, turn newlines into '\r', and compare the whole English first line ("rigbridge: 2 models: 0 converted, 2 skipped as up to date, 0 refused, 0 with warnings"). On cancel, Export sets ExportOutcome::Cancelled and returns. It shows nothing and leaves no note, so the user gets no word that anything stopped.

The root cause is simple. The only readable summary of the run is the converter's first line, and that line is English prose. I don't want to rewrite the converter's output or keep a second copy of the run's tallies. I'll parse that first line into five numbers and feed them into a new localized message. I'll add msg::kExportFolderCounts, taking models, converted, up to date, refused, with warnings, and the report path. The parser is a free function, ReportCounts, which returns an optional FolderRunCounts.

For the parser, the line must start with "rigbridge: ". After that prefix I skip every non-digit and read each run of digits with from_chars. There must be exactly five numbers. I looked at a stricter parser that matches the exact words. It would tie the viewer to the converter's wording and gain little. Counting numbers is enough to catch a report of another shape. If from_chars fails, for example on overflow, I return nullopt. Only the text before the first '\n' is looked at, so the refused-list lines below it, which hold numbers such as "chunk 9: 4 bytes", cannot leak into the counts.

The fallback matters. When ReportCounts gives nothing, I keep the old path: kExportFolderDone with the ReportExcerpt. That way a converter whose first line changes still shows something useful rather than nothing. The refused/information icon choice stays on the exit code, not on the parsed refused count. On cancel, I set result.note to kExportFolderCancelled with the output folder. There is still no message box after the user's own cancel.

Other changes follow from this. The header comment on Click has to describe the new message and the cancel note. The header also has to declare FolderRunCounts and ReportCounts so the tests can reach them, with an optional include. The .cpp needs a vector include. The new message strings, kExportFolderCounts and kExportFolderCancelled, need entries in the message table in each language, and I need to check those.

The tests should pin down several cases. The first full run should give counts "3","2","0","1","0" plus the report path under the destination. The second, up-to-date run should give "2","0","2","0","0". After a cancel, the next run should give counts built from kModels and written, and the cancelled result's note should name the destination. A direct ReportCounts test should read all five fields from the first line even when later lines carry digits. It should also return nothing in these cases: an empty report, a line without the lead, a lead with only two numbers, and a line whose word pattern differs but holds more than five numbers. That last one guards the exact-count check, not the wording.